The soak test's final verdict line reports only the total number of server kills and the number of failures. It does not say how many of those kills happened while the box was open, which is the case that matters most. A pass therefore does not show whether that condition was actually exercised. The verdict should report that count as well.

In phase one, the loop kills the victim server's processes repeatedly, increments `kills` each time, and waits for the crash line and the restart. A separate schedule flips `box_open` on and off, with `next_box_toggle` starting at 60. The final `printf` prints pass or fail, `kills`, and `result.failures.size()`. If the run is short, or the kill timing lines up with the toggles badly, every kill could land while the box is closed, and the verdict would still read as full coverage.

I'll keep a second counter, `kills_with_box_open`, next to `kills`. I'll add `box_open` to it right after `++kills`, because that is where the kill has just happened and the box state is still current. Adding the bool as 0 or 1 avoids a branch. A second loop over the samples afterwards would not work, since the per-kill box state is not recorded there. The verdict line grows to print "N of them with the box open". It keeps the `%zu` failures field, and the exit code is unchanged. Anything that parses the verdict text probably needs a look. A check should confirm the new count never exceeds `kills`, and that it is above zero once a run lasts past the first box toggle.